The picture-making tool and its helpers put the opening brace of each function definition on a line of its own. Other files in the project are moving to attached braces. Function definitions here should open their brace on the signature line, so the code reads consistently and formatter runs stay clean.

The entry point of the make_pictures tool and its file-local save helper each open their body on a separate line after the signature. The other files moving alongside this one, such as the image drawing helpers, the primer writer and the content tests, are switching to attached braces on function definitions. That probably reflects a formatter setting, and this file would keep producing churn if left behind. I only move the brace up onto the signature line for save and main. The bodies, the default quality of -1, the anonymous namespace and the usage message stay exactly as they are.

Since nothing changes in behaviour, no new test is needed. The tool should still build. It should still print its usage line when argc is not 2, and still write images under the given content folder. A formatter check over the file should then report no differences.